When the host unloads the plugin module, a value request can still be waiting inside an exchange with the tool. Unload then waits a bounded time and stops the tool anyway, and the module's code can go away while that call is still running in it. The host's notice that it is about to unload the module is not heeded. The host's interface version is not recorded either.

Wanted: once the host says it is unloading, no new tool starts, and pending requests return at once with no value. Unloading waits a bounded time for calls still inside the module. At process end it does not wait on threads that are already gone.

Today Unload(state) calls try_lock_for on toolMutex for stopTimeoutMs, then calls StopTool whether or not it got the lock. A GetValue thread stuck in an exchange keeps running inside the module, and nothing knows it is there. Exports have no count of active host calls. GetValue has no way to learn that an unload has begun, so it can even start a fresh tool after the stop. I'm adding an atomic `unloading` flag that GetValue checks before taking the lock and at each attempt, returning kEmptyReply. I'm also adding an `activeCalls` counter kept by an RAII guard (ActiveCall) in the field, sort-order, value and default-params exports. Without that count a bounded wait for in-flight calls has nothing to measure.

I'm splitting the work into BeginUnload, for the host's advance notice, and Unload(state, processEnding). The host may skip the notice, and at process end other threads are gone, so waiting on them or on the mutex they hold would only stall. The shared stop step kills the child when the lock is busy, which ends the exchange at once, then briefly waits for the lock before StopTool. With processEnding it returns without waiting. An `unloaded` exchange keeps Unload from running twice, since the destructor calls it too. The destructor passes false. I'm also storing hostInterfaceVersion as hi*100+lo. Tests should pin down several things: the unload notice followed by a GetValue gives no value, a blocked exchange ends promptly when unloading, and no tool is restarted after the notice.